Entry names and paths from an install package go verbatim into log lines and error messages. A name holding a NUL, a line break or another control character cuts a message short or splits a log line. Messages should show such characters visibly, and file creation should still use the real name.

Today the installer puts the raw path into each message: "Writing <target>...", the invalid-length error, the unsafe-entry error, the disk-full and too-large errors in ReserveFileSpace, the device-name reason, and the Win32Error text built by ThrowPathError and CreateOneDirectory. A package name can hold any code unit, and a reader that takes the text as a C string stops at an embedded NUL, while a CR or LF breaks one log entry into two. I want a single helper in the path utilities header that turns U+0000–U+001F and U+007F into "U+" plus four hex digits. I apply it only where text is shown, so the path passed to FileWriteStream, DeleteFileW and JoinPath stays exact. In WriteEntries I compute the shown target once and reuse it.

I choose the U+XXXX form over a C-style backslash escape because backslashes already separate path segments. Characters at or above space, other than DEL, pass through unchanged, so non-ASCII names still read normally. A test should build a file name containing DEL, force the reserve failure, and check that the message holds "reservedU+007F.bin". The other message paths probably deserve the same kind of check.